The report print preview cannot save a report as a PDF through a file dialog that the rest of the application shares. There is also no testable way to ask the user for a new file's name. The preview needs a save-file prompt behind the UI services interface, so tests can answer it. Drawing reports should also stay quick.

Today QtUiServices::previewReport hands the report to a free function, showReportPreview, with itself and the parent widget. The interface comment already promises saving as PDF. Whatever the preview uses to ask for a file path, though, does not go through the services interface. So tests cannot script it. I am adding saveFileName to the interface. The Qt implementation wraps QFileDialog::getSaveFileName with m_parent and turns an empty result, meaning cancel, into std::nullopt. The fake records a "save" entry with the caption and suggested name and returns the next scripted input. previewReport now builds a ReportPreview dialog and calls exec(), so it blocks until the dialog is closed, as the interface says.

While I am in the rendering code, reportFont builds a new QFont on every call. I cache fonts by point size and bold, and paintControl only calls setFont when the font changes. Tests should check that a cancelled save yields nothing and that the caption and suggestion are passed through.